The test helper that describes a BMP file to build is named `TBmpSpec`, and its variables are `Spec`. That reads like a format specification rather than what it is: one concrete file to assemble from a palette, padded rows and trailing bytes. The type and its uses across the test helpers and tests should carry a name that says this plainly.

In `RandomBmpFile`, the helper fills a `TBmpSpec` with a random palette of up to two entries, randomly filled rows sized by the 24-bit stride times the height, and up to four trailing bytes. It then hands the result to `MakeBmpFile`. The type's own comment says it describes what a built file holds, so "spec" is misleading next to real format constants such as `bmp::FileHeaderSize`. I'm renaming the struct to `TBmpPlan` and the locals to `Plan`. The header's `Make24BitSpec` becomes `Make24BitPlan` to match. `RandomSpec` in another helper keeps its name for now and only changes its return type and its local's name, which keeps that edit small.

This is a pure rename, so this function keeps the same random draws in the same order and produces the same bytes. Every user has to change together: the header declaration, `MakeBmpFile` and `MakePackedDIB`, the `using test::TBmpSpec` in the reader tests, and the blur tests. No new test is needed. Compiling the existing suite, and having it pass unchanged, is the check.